The solver can say whether a line pass made progress, but not which of the seven line techniques produced it. That makes it impossible to grade how hard a puzzle is: we want a count of deductions, the hardest technique that was needed, and the number of sweeps. The test that compares the cell-by-cell and mask implementations must keep checking that both agree, now down to which techniques wrote.

Right now MaskTechniques::applyAll returns a single bool saying whether any technique wrote. The solver's fast path uses that bool, so it has no idea which techniques fired. I am switching it to return an unsigned with bit t set for technique t. This keeps the flattened single-call fast path and still carries per-technique information. The other option, always looping over apply() per technique, costs the extra calls the flatten comment warns about. The solver can then count deductions with a popcount and take the highest set bit as its hardest technique.

In the comparison test, sameBothWays currently ORs bools from the cell-by-cell LineSolver::apply and compares that against the mask result. Once applyAll returns a mask, a bool would no longer compare against it correctly. So I build expectedWrote as a bitset as well, shifting each apply result by its technique index. For single techniques I shift the mask apply result the same way. Then the comparison also checks that both sides agree on exactly which techniques wrote during the combined run (index Fill + 1), not only that something wrote. The wrote tally per technique should still count runs that wrote at all, so it adds expectedWrote != 0. The bits fit easily in an unsigned because the technique numbers only go up to Fill. The test must pin down that the set of techniques in the combined run matches between the two paths.